The logbook filter-off figure only measures the date filter on a single day, one hundred days before the last entry, where few rows pass. It never covers the case where the date filter spans the whole logbook and every row passes. That case may well be the slowest way to take a filter off, so the reported worst case can be too low. The figure should also include the date filter set from the first entry's date to the last, and its comment should describe what is actually timed.

Today LogbookFilterOffFigure opens the form and reads the current entry's date. From that it sets dtmpVan and dtmpTot to one day a hundred days back. It then loops over cbFiltered1, cbFiltered2 and cbFiltered3. For each box it clicks once to set the filter, then times the second click, which takes the filter off, until processEvents and repaint finish. It keeps the slowest time and complains if RowCount does not equal rows afterwards. The date filter is therefore only ever timed on a narrow window. Taking it off when every row already passes is a separate path, and it may cost differently because nothing is hidden to begin with. The figure misses that path.

I want the date filter timed twice: once on the same single day, and once spanning first to last, so all rows pass. Then the number and location filters run as before. To get the range I read the current entry's date as the last one, then SetCurrentRow(0) to read the first. This probably relies on the form opening on the newest entry and row 0 being the oldest, which I still need to confirm. If CurrentEntry is null, both dates end up invalid, as the existing code already allows. The click and timing logic moves into small lambdas taking the box, so the date filter can run once per window without copying the body. A pair of (from, till) dates drives the two date runs, and the other two boxes go through the same timing helper.

Moving to row 0 changes the current row before the filters are timed, but the check that all rows show after filter-off still applies to every run. That check should stay and fire for both date windows. The printed line keeps the same format, so whatever reads it does not need to change. The header comment needs rewriting to list the four cases and to say the timing ends when the form is drawn again.